The laboratory's command line and its window both save a trained map as a SOM_PAK codebook, but each builds the file its own way. The two can disagree on labels, grid flags, attribute names or comment lines for the same training. The classic map's codebook also always claims a flat rectangular grid, even when the map is hexagonal or toroidal. Saving one training with `--saida` or from the window should give the same file, and every codebook should describe its grid faithfully. Users move these files between tools and compare runs.

Today `codebookDoTreino` fills a `TCodebook` field by field. It copies dimension, rows and columns, the hexagonal, gaussian and toroidal flags, and the weights. For each unit's label it looks up the first entry of that unit's `TRotuloUnidade` list in `dados.legenda`, and it copies the attribute names when their count matches the dimension. The `--saida` path then sets the comments itself through `comentariosDoTreinoLab`. The session has a private `codebookDoMapaLab` that repeats almost all of this from a `TDadosMapa`, and `codebookDoMapa` repeats it again without the grid shape. So there are three copies of one idea, and the command line is the one most likely to drift.

I'll build the command line's codebook the way the window does. I turn the result into a `TDadosMapa` with `dadosDoMapaLab`, passing extras that carry the attribute names when their count matches the dimension. Then I hand it to `codebookDoMapaLab`, which the session exposes with a simpler signature taking only the map and the optional config. That function starts from `codebookDoMapa`, which now also copies `hexagonal` and `toroidal`. It adds the gaussian flag and the settings-and-errors comments. Patching the command line's own copy to match would keep three builders alive, so I'd rather delete it. `codebookDoTreino` shrinks to a thin wrapper taking the whole `TResultadoLab`, and the separate comment assignment on `--saida` goes away because the shared function supplies it.

`--salvar-inicio` has no trained result, so I fill a `TResultadoLab` with just the initial weights. `dadosDoMapaLab` probably copes with empty labels and missing errors, but I need to check that. If it does, the comments come out with zero errors, and the caller overwrites them with the "mapa inicial" line as before. The names condition stays the same, so a header whose count doesn't match the dimension still yields no names. Labels now come from the map's majority-label lists, so their ordering must match what the old legend lookup produced.

Tests should pin down several things. A codebook written by `--saida` must equal `TSessaoLab::codebook()` for the same data and config. Hexagonal and toroidal grids must survive into the file, including from `codebookDoMapa`. The initial map must have no labels and only its one comment line. The gaussian flag must follow the neighbourhood setting.